Preparing a fleet from a device list has three problems. A device name longer than a folder name may be passes the check, and the failure only shows up later when the folder is written. A row without its own DevEUI quietly inherits the template's DevEUI, so several devices end up sharing one identifier. Writing a large fleet also prints nothing until the end, and a write failure leaves a half-written output folder with no explanation. Such names should be refused up front, every device should need its own DevEUI, and prepare should report progress and say clearly when it stops partway.

Right now the row check fails the name only when it is empty, when isSafeProjectName refuses it, or when isReservedName matches. Nothing looks at length, so a 256-character name gets through and breaks only when writeFleet creates the folder. I'm adding a byte limit of 255, the longest folder name on the file systems we run on, and measuring the UTF-8 encoding because the limit is in bytes, not characters. The failure stays on the name column with the same "cannot be a project folder's name" message, so the error table test can take a 256-byte name as one more bad row.

For the registration, each device copies the template's registration and then replaces Name and clears Device_ID. DevEUI is overwritten only when the row supplies one, so a row without one keeps the template's value. I'm clearing DevEUI in the same place as Device_ID, before the row's value is applied, and widening the comment to say that no template identifier reaches a device. A row that lacks its own DevEUI then probably trips whatever later check requires one. The over-the-air test should pin this down: give the template a DevEUI, check a list whose row has none, and expect exactly one error, on dev_eui.

writeFleet writes every device and returns the plan only at the end. I'm giving it an optional callback, defaulting to empty, that is called with each PlanDevice once that device's images are recorded and before it goes into the plan. Existing callers keep working. runPrepare can then print "Prepared n/total" lines and flush as it goes, instead of looping over the plan afterwards. It should also catch FileError, because a failure leaves the folders already written but no plan file. It should report the error and tell the user to remove the folder before preparing the list again. The header comment needs updating to say what the callback does and that a failed run leaves no plan.